In the Price amortisation schedule, the monthly interest is computed and cut to cents in one dense expression, so the raw product is hard to check when a figure looks a cent off. It should be inspectable on its own, with schedules unchanged.

Inside the loop of Cronograma_Price, each month's interest is computed in one expression: the balance is cast to double, multiplied by emp.Juros and divided by 100. The result goes straight into Corta_Centavos with the tolerance and is cast back to qint64. Because the raw product is never named, I can't see it in a debugger or log it before truncation, and that truncation is exactly where a cent can appear or vanish near a boundary. So I pull the product into a named local double and pass that to Corta_Centavos.

The arithmetic order and types stay the same, so results should be unchanged. I don't count on the named variable to force a different rounding on any platform. juros keeps its name and meaning, so the last-instalment check that compares parcela minus juros with saldo is untouched. A test should pin several full schedules, including months where the product sits close to a whole cent, and confirm every instalment, interest amount and balance matches the values before this change.